Every Qt benchmark program copies the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Some also tear down a global afterwards. We want one shared startup routine so the copies cannot drift apart and new benchmarks stay short.

Each benchmark main() does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it runs, calls Shutdown, and returns 0. Some programs also reset a global such as g_window or g_editor after Shutdown. They do it while the QApplication is still alive, so widgets are destroyed before the application object goes away. This file needs no cleanup. I'll move the sequence into a support helper, runQtBenchmarks(argc, argv), with an optional cleanup callable that runs at that same point.

An alternative is a macro that expands to a full main(). It would hide the call, and a per-program cleanup would not fit it well. So I'll keep a plain function call in each main() and pass a lambda where a reset is needed. Every benchmark file with this block must switch over together. The helper has to keep the exact order: setenv with no overwrite, the early return of 1, and the cleanup before QApplication is destroyed. A check should confirm that an unknown argument still exits 1 and that the cleanup runs before QApplication is destroyed.